On a true-colour frame the only way to choose an ink colour is the indexed palette strip, so users can't draw in an arbitrary RGB colour even though the frame stores full colour. True-colour frames should offer a way to pick any colour. Indexed frames keep only the strip.

Today the colour column shows the palette strip, a swatch and a readout built by colorReadout from editor_.palette and currentColor. So both the swatch and the label assume an indexed ink, even when the frame is format 5. I'll add an RGB tool button next to the strip that opens a colour dialog and passes the result to editor_.pickTrueColor. The button shows only when editing is enabled and the frame format is 5. The swatch and the label then have to come from editor_.ink().rgb instead of the palette, and the label has to print R, G and B directly. A cancelled dialog returns an invalid QColor, so I only apply valid ones.

I'll put the dialog behind a chooseColor std::function on MainWindow, as quit and waitForEvents already are, so a test can replace it instead of blocking on a modal QColorDialog. The test should check three things. The button starts hidden and shows after mnuToTrueColor. A stubbed colour appears as "R:10 G:200 B:30". A point placed afterwards is stored with those RGB values in frame5.